The chart windows (the consumer window and the curves window) each build their own "File" menu with an "Export Chart..." entry, using duplicated code. They should share one way of getting this menu, so every chart window gets the same menu, object names and export behavior.

Today ConsumerWindow and CurvesWindow each create their own File menu with the same steps. Each adds a menu titled "&File" named mnufile, adds an action "&Export Chart..." named mnuexportchart, and connects its triggered signal to exportChartWithDialog with the window's current chartPicture(). The duplication invites drift, for example in object names that tests probably look up. CurvesWindow also keeps a mnufile member that nothing needs after construction. So I am adding one helper next to exportChartWithDialog, in the export header. It takes a QMainWindow and a callable that returns a ChartPicture, and it returns the action, which both windows still store.

The picture has to be a callable rather than a value because the chart changes after construction. Each export must capture what is on screen at trigger time. The lambda stores the callable by move, and the connection uses the window as context, so the connection ends when the window goes away. Translations now go through ExportCommands::tr instead of each window's tr, so the translation context for "&File" and "&Export Chart..." changes. That needs a look in the translation files. The header only needs a forward declaration of QMainWindow, while the source file includes QMainWindow and QMenuBar. CurvesWindow drops its QMenuBar include, its QMenu forward declaration and the mnufile member. A test should find mnufile and mnuexportchart by object name in each window, and check that triggering the action exports the current picture, not the one from construction.